Each element record writer keeps its own private copy of its record type byte: register 9, picture 2, lamp 6, function key 7, and so on. The image layout is spread over many files with no one place to check or reuse it. The record codes should be defined once and shared, with the bytes written unchanged.

Today every writer declares its record code as a constexpr in an anonymous namespace and writes it with out.U8. There is kRegisterRecord = 9 here, plus kPictureRecord = 2, kLampRecord = 6, kFuncKeyRecord = 7, kDynamicTextRecord = 8, kBarRecord = 10, kCurveRecord = 11 and kAlarmListRecord = 12 elsewhere. The global button writer has its own three-byte head {7, 0x14, 0x1E}, which starts with the same 7 as the function key. The register file also keeps kUnpolledPosition = 99 for a register of station 0. Nothing ties these values together, and code that reads an image back, for instance block by block through ReadBlock, would have to copy them again. I want one layout header that every writer includes. I will not put the codes in ElementRecordWriters.h, because a reader should not depend on the writers.

The values must stay exactly the same. kUnpolledPosition leaves the register file too, so I need to check that the shared header provides it wherever it is still used. kWriteOut4Preset and the curve and description limits stay local, because they are not record codes. A test should compare a generated image byte for byte against one built before the move, with at least one element of each record kind and a global button.